When a kit file has been loaded and another program later rewrites it, even at the same size, exporting or previewing one of its stored sounds still copies bytes from whatever is on disk at the recorded offsets. The user gets a wrong sound, or only a generic "Failed to read the file." message. The copy should refuse a kit file that is no longer the one the load read. The user should then be told plainly that the file has been modified. The other sounds in the same export should still go out.

Today `copyStoredWave` (both the path and the device overload) opens the kit file through `openKitFile`, which only checks that it is a regular file, opens it and seeks to the offset. It sets `failed = CopyFault::Read` before the open, so every problem on the kit side reads as "unreadable". Nothing ties the opened file to the one the load recorded. The load now keeps a stamp (`kit.record.stamp`) that I can compare against, but the copy cannot see it.

I want the check to run on the descriptor the copy actually reads from, not on the path before the open. Checking the path first would leave a gap between the check and the read. So `openKitFile` takes an optional `LoadCheck` callback and calls it with `ztplatform::fileStamp(fd)` right after the open succeeds. A callback keeps this layer free of knowledge about loaded-kit records, since the caller supplies the match. If the callback refuses, the function returns false with a new `CopyFault::Changed`, distinct from `Read`. To let `openKitFile` report that, it takes the fault by reference and sets `Read` itself, and the two callers stop setting it. An empty check, which is the default, behaves as before.

There are edge cases. If `QFile::open(fd, …)` fails, nothing closes the descriptor, so I close it on that branch. I also split the test so that a negative fd is never closed. Once the handle is open, `QFile` owns it through `AutoCloseHandle`, so a refusal after that needs no manual close. A seek failure after a passed check stays `Read`.

Callers need updating too. `copyStored` takes the check and passes it on. It now succeeds only when the copied size equals the length and the fault is `None`. It maps `Changed` to `Outcome::Changed`, `Read` to `Unreadable`, and anything else to unwritable. The export and preview paths probably have to build the check from the matching loaded record and show "The file has been modified." messages; that still needs a look. Tests should cover these cases. A kit file rewritten in place at the same size with a later mtime gives one "modified" box per kit file and exports none of its sounds, while the other sounds still export. A removed kit file still gives the read-failure box. A preview of a changed file is named and not played.